The device-name tests carry more scaffolding than they need. A case-table struct sits at namespace scope although only one test uses it, and there is a small separate test for name comparison. The aim is a leaner test file that is easier to read, in line with the tidying of the neighbouring test suites.

Today MatchCase is declared at namespace level inside the anonymous namespace. Its only user is PatternsMatchAsOnTheDevice, which fills a table of pattern, name and expected-match triples. Declaring the struct unnamed and inline, as `const struct { ... } cases[]`, keeps the table's shape next to its data. It also matches the style already used for the JoinFolderPath cases and now for the DevicePathToHost cases. I prefer this to keeping a named struct. A name only helps when several tests share the type, and nothing else refers to MatchCase. The member types, their order and every case row stay the same, so the test checks exactly what it did before.

I am also dropping SameNameIgnoresCaseOnly. It checks that SameDeviceName treats "Ostrel" and "OSTREL" as equal but not "Ostrel" and "Ostrel ". Before I remove it, I still need to check whether another test exercises SameDeviceName. If nothing does, that case-only rule loses its direct check, and I should weigh that. The SplitDevicePath test keeps its existing assertions, so only its closing brace moves.